The tail-leg height calculation still rounds its feet and metres results through the numeric helpers in the `shell` namespace. Every other calculation is moving to the `platform` copies of those helpers, so this file needs to follow. Otherwise the project keeps two homes for the same rounding logic, and the tail-leg result could drift from the rest.

`TailLegHeight` works out the leg height in feet from the receiver and condenser pressures, the specific gravity and water density. It converts that to metres and then snaps both values to `kStep` with `shell::RoundToStep`. Only after rounding does it check `std::isfinite`, showing `kTailLegTooLargeMessage` when a tiny specific gravity or a huge pressure overflows. The rounding helpers, along with `RoundUpToStep`, `MinOf` and `TableInterp`, are being called through `platform` everywhere else. That leaves this file as one of the remaining callers of the `shell` versions. It already uses `platform::Buttons` and `platform::kAppTitle`, so no new include should be needed, though I'll confirm that.

The fix is to call `platform::RoundToStep` with the same arguments and keep the order: round first, then check finiteness. I need to confirm that the `platform` version rounds halves the same way and passes infinities and NaN through unchanged. Otherwise the overflow message could stop firing. A test should pin a normal case, rounded to `kStep` in both units, and an overflow case that still shows the too-large message.